When the terminal link is a socket and the peer goes away, the regular frame output can raise SIGPIPE. Whether that kills the process depends on how the signal happens to be handled. Only the door connection's own writer avoids this, and it keeps a separate copy of the write-and-wait loop that can drift from the main output path.

Writing to a socket link should never raise a signal. A lost peer should simply be reported as a failed write. The door connection's opening bytes and status lines should go out through the same output path as everything else, with the same filtering and the same bounded wait for room.

Today `DoorConnection::WriteAll` is the only careful writer. It uses `send` with `MSG_NOSIGNAL` when `socket_` is set and `write` otherwise. It retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` for up to 3000 ms. `SayLine` runs its text through `output_->Filter` into a second string by hand before calling it. `LinkOutput::Flush`, which carries every frame, calls plain `::write`, so a dropped socket peer there means SIGPIPE.

I would rather fix this once in `LinkOutput` than keep two loops or ignore SIGPIPE for the whole process. The existing comment in `WriteAll` keeps the socket write free of the signal whatever the process does with it, and that should stay so. `Reset` moves out of line and records whether the fd is a socket through `fstat` and `S_ISSOCK`. A negative fd or a failed `fstat` counts as "not a socket" and keeps using `write`. `Flush` then picks `send` with `MSG_NOSIGNAL` or `write` accordingly. The door connection builds a short-lived `LinkOutput`, adds the bytes with its filter (none for the telnet opening, `output_` for `SayLine`), and drains with 3000, the same limit as before. I still need to check that `Drain` retries on `EINTR` and waits on `EAGAIN` as the old loop did, and that `Add` with a null filter passes bytes through unchanged. The header declaration changes, and the now-unused poll, socket and errno includes come out of this file.

While the link code is open, the terminal host's two copies of its read-replies-until-deadline loop can merge into one helper that takes the stop condition.

A test should create a socket pair, close the peer, and check that writing through `LinkOutput` returns false without a signal. A second test should check that a pipe still works through `write`. A third should check that a `SayLine` line arrives filtered.